The rate mention under the rate in the main window breaks at an awkward spot when it is long. For example, "dernier semestre connu : 1er semestre 2011" can wrap in the middle of the semester. On screen, the semester should start on its own line right after the colon, and the colon must not be separated from its text. Copying the table and printing should keep the mention on one line exactly as it is written today, so exported output does not change.

Right now montremention passes m.texte straight to disposition::ajustetexte for mentiontaux. Both the copy path (entreecopie → sortie::lignesmention) and printing then read mentiontaux->text(). Whatever wrapping the label does is therefore left to chance, and the label text is also the source for the exported output. If I put a line break in the displayed text, copy and print would pick it up too. So I keep the raw mention on the widget as a property named by a shared constant, proprietementiontaux ("mention"). The copy reads that property. The display gets a version where " : " becomes a non-breaking space, a colon and a newline. The print side probably reads the label as well, and I still need to check it. The printing test still expects "dernier semestre connu : 1er semestre 2011", and it must keep passing. Mentions with no " : " are left untouched, and mentions with several " : " get a line break at each one.

For the tests, I pin the on-screen text to "dernier semestre connu\u00a0:\n1er semestre 2011". The copy test compares against the property instead of text(), so a display change cannot leak into the clipboard.